When a drawing is shown, UF_CURVE_create_point still puts the point into the model. In the host, a point created while a drawing is displayed belongs to that drawing, in drawing coordinates. The simulator should do the same, so that scripts that place points on sheets behave as they would in the real system.

Right now UF_CURVE_create_point checks its arguments and then always calls geo::add_point, so the point lands in model space whatever is on screen. Sheet lines already have a drawing-space form through drf::create_sheet_line, which stores the drawing and the coordinates in a payload and puts the object on the work layer. So I am giving points the same treatment. I add a sheet-point payload carrying the drawing and the location, with its own type and subtype constants, plus drf::create_sheet_point. The create call asks draw::shown_drawing for the shown drawing. If that is not NULL_TAG, it creates the sheet point. Otherwise it falls back to geo::add_point as before.

The coordinates are passed through unchanged as drawing coordinates; I do not map them from model space. The argument check still runs first, for both paths. Tests should check that a point created with no drawing shown remains a model point. With a drawing shown, the point should record that drawing, have the same coordinates, carry the sheet-point type, and sit on the work layer. Other calls that take point tags probably need a look, since they could now receive drawing objects. The new status codes for drawing objects and views that do not match suggest that follow-up.